Closing the application can touch the loan registers from the window's destructor after they may already be destroyed. Separately, asking for a screen while signed out only shows "Logue primeiro!" and never lets the main window point the user to where to sign in. Shutdown should be clean, and signed-out users should be guided to sign in.

Today the destructor of TfrmApresentaA saves its settings and then calls FRegisters.emprestimos().set_p_onFindMines({}) to clear a handler. If the registers are torn down before this form, that call reaches into a dead object. The overdue service has the same pattern with set_p_onFindAtrazados. I could try to force a destruction order, but that is fragile. The cleaner reading is that the find pass probably no longer leaves a handler installed once it finishes, so there is nothing left to clear. I still need to check where onFindMines is set, to confirm that it is reset after each pass and not left pointing at this form.

OpenScreen returns early with the "Logue primeiro!" message whenever SignedIn is false, so FHooks.openScreen never runs for a signed-out user. The main window is better placed to handle that case, so the hook should always get the screen name when it exists. The message stays only as a fallback when no hook is wired.

Tests should check three things. A signed-out OpenScreen calls the hook with the name. With no hook, it still informs the user. Destroying the form after its registers are gone does not crash.